Several source files each carry their own hand-written code for reading and writing little-endian 16- and 32-bit record fields, using shifts and byte loops. This duplicates byte-order handling that the project means to keep in one place, and every extra copy is another chance for a mistake. The wanted outcome is that these fields are encoded and decoded in one shared way, with the on-disk format unchanged.

Right now this file defines read_u16, read_i32, write_u16 and write_i32 by hand. They assemble and split little-endian values byte by byte, with shifts and casts through uint32_t. The counter code elsewhere does the same thing inline for the stored maximum. The shared header already holds the fixed-byte-order load/store templates and calls itself the one place that knows the host's order. It exposes load_le32 but has no 16-bit little-endian accessor and no store_le32. I'll add byte_swapped for uint16_t plus load_le16, store_le16 and store_le32 there, following the existing pattern. Then I'll turn the local helpers into thin wrappers that keep their current names and signatures, so their callers in this file don't change.

The edge cases are conversions. read_i32 has to keep reinterpreting the unsigned word as signed, so negative states still round-trip. write_u16 takes an unsigned and narrows it to uint16_t. Only the low 16 bits get written, which matches the old behaviour of storing v and v >> 8 as two bytes. Offsets may be unaligned, and the templates are documented to allow any alignment. A test should pin the exact byte layout: 0x1234 becomes bytes 34 12, and -1 and INT32_MIN round-trip through write_i32/read_i32. It should check this at an odd offset, and ideally on both byte orders if CI has a big-endian target. The other copies in the counter code move to the shared helpers as well.